Opening a workspace folder replays every log from its first record, so start time and memory grow with the whole editing history, not with the document as it stands. Long-lived workspaces get slower to open with every session. Opening should cost roughly what the current document costs, with only recent log tail replayed. A damaged or unreadable saved state must never lose data: opening should still succeed from the logs and warn. Leftovers from interrupted writes should be cleaned up like abandoned log temporaries, and old saved states should not pile up in the folder.

Today `open` builds a fresh `doc::Document(log->actor)` and hands the folder to a `LogSet` that starts every cursor at the beginning, so `read_logs` merges every record ever written. The document keeps every applied change in full in its history, and nothing lets a start skip what earlier runs merged. The fix is a snapshot of the merged state plus, for each log, how far it was read. On the next open the document is loaded from the snapshot and each log is read on from its recorded offset.

The snapshot must agree with the logs it points into, and that drives where the work happens. The document belongs to the owning thread, so I serialise it there with `document.snapshot`. I store the offsets as a `SnapshotExtra` record of the persistence layer's own kind. Writing and fsyncing happen on the persistence thread through `writer->after_records`. That places the file behind every own-log record the snapshot names, so it never reaches disk ahead of the log bytes it claims. The writer appends asynchronously, so I can't ask the file how long the own log is. Instead I track `own_log_bytes` in the commit listener by adding each record's size, starting from `log_header_size`.

Deciding when to snapshot needs care. I count bytes logged plus bytes read from other logs since the last snapshot, which needs `LogSet::bytes_read`. A snapshot is due once that count reaches the larger of the configured threshold and the previous snapshot's size. Snapshot cost then stays proportional to the log growth it saves, even for a large document. I skip it while the document has pending changes: those wait on dependencies, and offsets taken then would be ambiguous. I check after `commit` and after `refresh`. In the destructor I take a final snapshot if enough accumulated, using a separate exit threshold, before the last flush. Both thresholds come from the open options.

Several edge cases need handling. A log shorter than its recorded offset is not the log the snapshot saw, since logs only grow. `LogSet` then reads it whole, and whatever the snapshot already covers merges as a no-op. The same fallback applies to offsets below the header size. If no snapshot loads, opening falls back to the logs. Unreadable snapshots are listed in one warning that says what the document was loaded from. A failed write only warns, since the logs still hold everything.

Cleanup needs its own rules. I keep the two newest own generations, so one damaged file still leaves a recent one. Once both exist, snapshots of other processes written before the older one are redundant. `remove_abandoned_temporaries` must also recognise `.snap.tmp` alongside `.log.tmp`. The rest of the work is in other code. `LogSet` needs start offsets, `offsets()` and byte counting. The document needs `snapshot`/`from_snapshot` with extra records and a `covered` map. I also need a snapshot-file helper for naming, atomic writes, loading the newest snapshot and pruning.

Tests should pin down several things. Reopening from a snapshot gives the same document as a full replay. Edits made after the snapshot, by this process and by others, still arrive. A corrupted newest snapshot falls back to the older one or the logs, with a warning. A log replaced by a shorter one is read from its start. Old generations and abandoned `.snap.tmp` files disappear. The thresholds decide when snapshots happen, including at exit. No snapshot is taken while changes are pending.